The keep quota K has two separate upper bounds: the sort settings window works out its own, and the predict command's `--keep` option hard-codes 14. They can drift apart, so the GUI and CLI might accept different K values. The limit should be defined once and used by both.

Today the sort settings window defines `kMaxKeepQuota` in its anonymous namespace as `kNumbersPerDraw - 1`. That is its only reason to include `core/evaluate/number_rules.h`. Separately, `runPredict` passes a bare 14 as the maximum to `args.intOption("--keep", 1, 0, 14)`. The two presumably agree now, but nothing ties them together. The rule behind the bound is "at least one number is struck", so it belongs with the walk's request types, next to `PredictionMethod` and `SortKey`, not in one UI file.

I'll add a shared `inline constexpr int kMaxKeepQuota = 14`, with the comment that K lies in 0..kMaxKeepQuota. Both the window and `runPredict` will use it, and the window's local definition and the `number_rules.h` include go away. I'm writing the value as a literal rather than deriving it from `kNumbersPerDraw`, which keeps that header free of the number-rules dependency. I still need to confirm that 14 equals `kNumbersPerDraw - 1`. A test should pin down that `--keep 14` is accepted and `--keep 15` is refused, and that the window offers the same range.